Every change the user makes on a page counts as an edit today, even when it changes nothing. Pressing an arrow key or Shift in the chat text area still writes the file. It rewrites the file's bytes in the page's own form, it creates a missing file, and it raises errors for read-only or unreadable files the user never meant to touch. A save should write only when what the page shows really differs from what it showed when it last held its file. Without a real edit, a save should only notice whether another program changed the file on disk.

Right now `UserEdited` just sets the edited flag, and `SaveThroughGuard` always goes through `MayWrite` and then writes. So a key that changes no character still marks the page edited. The save that follows rewrites the file in the page's own form, with the line ends normalised, or creates an empty file where none existed. On a read-only or partly unreadable file, a no-op key produces a "not saved" box or an error box. The root cause is that the guard has no notion of what the page looked like when it took hold of its file, so it cannot tell a real edit from a keystroke that changed nothing.

I want the guard to remember the page's form at `Holds` time, and to forget it in `LoadBegins`. Then `UserEdited` compares the current form against that snapshot. Each page supplies its form through an optional callback. Where a page sets none, every change still counts as an edit, though a save without an edit no longer writes on any page, so pages I don't touch change too. I considered tracking the edit at each control, but that misses the case where the user undoes an edit. Comparing whole forms catches undo for free. For the chat page the form is simply the text of the memo encoded as UTF-8.

Without an edit, the save must not write anything, but it should still detect outside changes. In that case `SaveThroughGuard` diverts to a look-only path. An `OnlyPending` save, or a save of a path the page doesn't hold, gives `NothingPending`. Otherwise the on-disk content is compared with the held content, giving `ChangedOnDisk` when they differ and `Saved` when they match. I'm also exposing the held bytes of a path and the form at hold time, since callers that turn a save into a conflict or a merge probably need them. That still needs a look.

Several tests change meaning. The read-only row with the page's own form now saves and leaves the disk at "Raven\r\n". The chat load test must show the file byte-identical after Key_Down. Pressing Shift on a missing file must not create it. The personality tests must make real edits, such as toggling BotCanHear, before expecting error boxes, and those box counts shift accordingly.